Autocompletion in the SQL editor never offers anything today, because the editor's completion loader is never given a database session, so it drops every request. Each editor should complete from the session of the pane it belongs to. When it has none, it should fall back to the main window's current session, if there is one.

Right now the TextCtrl constructor builds m_loader as a caAutoCompleteProducer with a null source. The comment says this is because the query layer does not serve sessions yet, and the loader drops requests. Now the query layer can serve completion. So the editor has to know which session to read from. The pane that creates the editor knows that session better than the editor does. I'll add an optional caConnection* session as the last constructor parameter, defaulting to nullptr, so existing call sites still compile. It is not owned and must outlive the editor, and the header comment will say so.

Inside the constructor I'll hand the pointer to a factory on the query completion source, caQueryCompletionSource::ForSession. That source is expected to handle the null case by taking the main window's current session, if any. If there is none at all, the loader still drops requests. The header comment must not promise more than that. Call sites for panes that own a session need a look, so they can pass it. A test should check that a null session with no current session yields no completions, and that a supplied session is the one queried.